ReadWholeGif always caps the decoded images at the fixed kMaxWholeGifBytes (2 GiB). That means the "too large" refusal can't be tested cheaply. It also forces the fuzzer to allow huge allocations and slow runs. Callers should be able to give a smaller cap. Existing callers should keep today's behaviour unchanged.

Today ReadWholeGif adds up the bytes of the images it holds in `held` while it decodes. It marks the file tooLarge once `held > kMaxWholeGifBytes`, or once the screen's width times height exceeds GifDecoder::kMaxPixels. Both limits are fixed. To reach the byte limit, a test would need over 2 GiB of images, so that refusal path is never exercised. The fuzzer also has no way of keeping memory and time small.

I'll add a trailing `maxBytes` parameter that defaults to kMaxWholeGifBytes, so existing call sites compile and behave as before. The comparison uses `maxBytes` in place of the constant. The pixel limit stays fixed, because it belongs to the decoder and isn't a memory budget. The header comment and the definition both need the new parameter. A default argument is simpler than an overload or a global setting.

The test should read the full file with a small cap such as 48 * 300. It should expect refusal, a non-empty problem, and no frames kept. Problem is cleared between cases so each case proves it sets its own message. The fuzzer should pass 1 MiB so that it checks the limit and runs quickly.